The command-line tool can calculate and save an analysis, but it cannot produce the energy analysis report as a PDF. Today that means opening the window for each analysis just to print it. Users want to write the report from the command line, for one analysis or for a batch into a folder. They also want to choose the charts, logo, company and preparer text, and the customer and program-logo blocks, the way the program's report options allow.

The options header currently knows the commands Help, Version, Calc, Save and Fields. Its only output target is a single -o, which serves the save command's KVX. A report needs its own command and somewhere to carry what the report dialog would hold. I mean to add Report to CliCommand and gather the report contents into a struct inside CliOptions. The choices are the chart list, logo file, company and prepared-by lines, the customer-block and main-logo switches, and a -d folder. Keeping them in one struct is tidier than scattering loose fields on CliOptions. The defaults should match a full report: charts 1 to 5, both blocks on. Then a bare report command gives what the window would.

The -o field is reused for OUT.pdf rather than adding a second output. The comment needs to say so. The parser fills these fields. --charts accepts "none" for no chart pages and rejects duplicates or numbers outside 1..5. A typed "\n" in --company or --prepared-by splits lines. Tests should pin these parsing rules down: the charts rules, line splitting, -o with more than one file, and a missing -o or -d. The messages for those cases also need texts and help entries.